The address book code still names its own types with a leading T: TColumnMapping, TColumnInfo, TColumnKind, TAddressRecord, TSourceRow, TExportLayout, TTextEncoding, TVCard and so on. That prefix is a leftover convention. It sits badly next to the rest of the modern C++ here, and it blurs the line between our types and those of the database engine we wrap, whose TFieldType keeps its prefix. We want the project's own types named plainly, without the T. Behaviour should stay exactly as it is, and every use across sources and tests should follow.

This file holds the column-mapping logic. DefaultTarget looks up an importable column by header name, or falls back to an alias. The mapping class's constructor fills in default targets. SetTarget validates an index and a target. Apply turns a source row into an address record and checks YesNo columns through TickText. All of it is written against T-prefixed names: TColumnMapping, TColumnInfo, TColumnKind, TAddressRecord, TSourceRow. The code itself is fine. The change is purely about naming, so here it only touches the qualified member definitions and the local types, and the logic and the error text stay as they are.

I'm doing this as a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The names to leave alone are the external ones: dbengine::TFieldType and the ft constants belong to the engine, and Tdm is the data module. The exception-style E prefix on EImportError also stays; that is a separate convention, not in scope. The F prefix on members like FSourceColumns and FTargets stays too.

The tricky case is where dropping the prefix would make a type collide with a function. TFindCondition becomes FindCondition, but a free function is already called FindCondition. That function has to become FindConditionFor, and every caller needs updating. I should also check for any other type whose bare name matches an existing function or variable. TRecordCount is another odd one: RecordCount is already a method on the table used in tests, so it becomes RecordCounts. The test-local TCase struct gets renamed too, for consistency. There is no new behaviour to pin down. The real check is that everything compiles and the existing tests still pass unchanged after the renames.